Several dialogs (the thumbnail picker, save-picture, mix and one with paper-size lines) each carry their own private copies of the code that builds skinned image buttons and captioned text buttons. The copies differ only in the button width family (60, 70 or 80 pixels) and in small extras such as optional tooltips and condensing long captions. Any fix to button look or behaviour has to be repeated in every dialog, and the copies are already drifting apart. The buttons should be built in one shared place so that every dialog gets the same appearance and behaviour.

In the thumbnail dialog, an anonymous-namespace `imageButton` makes a `CxSkinButton` and skins it with the normal bitmap and the over bitmap, the over one also serving as the down state. It sets the geometry and `Qt::NoFocus`, applies the tooltip and assigns the control id. A local `textButton` picks the primary or plain 70-pixel skin set (`kPrimary70*` or `kButton70*` with `kButton70Mask`), sets the caption, uses `theme::captionFont(13, primary)` with `kPaper` text colour, then sets geometry and control id. The save-picture dialog holds the same pair for the 60-pixel set, and another dialog has a `textButton` for the 80-pixel set. The mix dialog's copies go further: the tooltip is optional, and its text button switches to `QFont::Condensed` when the caption is wider than the rect width less 6. The code is the same each time apart from the size family and the mix dialog's extras, so the fix is one shared header offering an image-button maker and a text-button maker that takes the width family as a parameter.

I'll keep a tiny local `textButton` in each dialog that forwards to the shared maker with its own width (70 here). The OK and Cancel call sites, and the `bind(textButton(...))` calls in the mix dialog, then stay as they are, and the width choice is written once per file. The image-button calls need no per-dialog parameter, so I'll call the shared maker directly and drop the local function rather than keep a forwarder that only renames it.

The shared versions have to be a superset of every copy. The image maker needs an optional tooltip, because the mix dialog creates close and arrow buttons without one, while the thumbnail and save dialogs always pass one. The text maker needs an optional tooltip and the caption-condensing rule from the mix dialog. I still need to check that applying the condense check to the 70- and 80-pixel dialogs changes nothing visible for captions like "O k" and "Cancel". It probably doesn't, since the check only fires when the text overflows. The skin constant has to be picked correctly from the width, and I need to decide what an unexpected width does, probably falling back to one family or asserting.

Every dialog that had a copy needs the new include and its local definitions removed. The `cx_skin_button.h` include stays because the local `textButton` still returns `CxSkinButton*`. The `skin_theme.h` and `control_id.h` includes may now be unused in some files, which is worth a look, but leaving them in costs nothing. The new helper source also has to be added to the build.

A test should build each kind of button and check the result. The image button should have the given geometry, control id, `Qt::NoFocus` and the tooltip if one was given, with none otherwise. The text button should get the right skin family for 60, 70 and 80, the caption font and colour, and the condensed stretch only when the caption overflows.